The demo seed points the developer-statement "reference" links and the App Store page links at made-up outside sites. When someone follows them from the app, they land nowhere. The local backend's web site should answer these links itself.

A statement link should open a page that lists, for each macOS release, what the developer said about that application. A store link should open a page that stands for the application's App Store entry and shows what the store lookup returns.

Unknown applications, applications with no statement, and bundle IDs the store does not know should get a clear not-found page. They should not get a blank page or an error.

Today `webSitePage` knows only the home page, `/app/<slug>` catalog pages, `/register` and a few notes. `appPage` reads the record from the tree under `v3/apps/<slug>`, decodes it as a `CatalogApp`, and writes a table row per release. The demo seed sends statement references to outside addresses made from the developer's name and uses a fixed outside store page, so every one of those links is dead offline. The seed side moves to paths under the backend's base URL, `/statement/<key>` and `/store/`. The site now has to serve those two prefixes.

The statement page needs the same lookup and the same 404 as `appPage`. Copying that block would be the obvious route, but I'd rather pull it out into a helper that returns the decoded `CatalogApp` or nothing, plus a shared "not in the catalog" reply. Both pages also render the release name followed by the family version label in a note span. I'll move that cell into one function so the two tables can't drift apart. `appPage` keeps its output byte for byte; only the cell's construction moves.

For statements I read `developerStatus`, take its `osx` map, and walk `MacOSVersionTable::allKeys()` so the rows come out in the same order as on the app page. Each row shows status, app version, updated by and updated at, with missing optional fields left empty. The page title reads "Developer statement: " plus the name. If the developer name is known and not empty, a sentence names the developer. Three edge cases need their own answers. A slug that isn't in the catalog gets the catalog 404. An app whose record has no `developer_status`, or has no statement for any known release, gets its own 404 saying the developer made no statement. Releases the version table doesn't know are skipped, which is probably fine.

The store page can't read the tree, because lookup answers live in the server's `m_lookupAnswers`. Rather than pass the server in, I'll give `webSitePage` a `StoreLookup` callback. In `Server::route` I'll split `Server::lookup` so the matching logic sits in a `lookupResults(bundleId, country)` method, and pass a lambda that calls it with an empty country. An empty country only matches answers that carry no country, which seems right for a generic store page. The page uses the first result's `trackName`, falling back to the bundle ID. It shows `sellerName` and `version` when present, plus a note that nothing can be downloaded here. If the result list is empty, the reply is a 404 saying the store knows no such application. If no callback was given, the page behaves as if the list were empty.

Routing follows the `/app/` pattern. An empty remainder or one containing a slash returns nothing, so the caller's 404 applies. Every value from the seed goes through `escaped`, because the seed can hold markup in names, sellers and developers.

Tests should cover these cases:
- A statement page for an app whose name and developer contain markup; the check is the escaped title, the escaped sentence, and an exact row for a known release, with no unlisted release appearing.
- A catalog app without statements gives 404.
- A missing slug gives 404.
- A store page built from a seeded lookup answer, checking that markup in the track and seller names comes out escaped.
- An unknown bundle ID gives 404.
- `/statement/foo/older` and `/store/` fall through as not found.